When a sheet is read, the counts the engine hands over sit apart from the rest of the official reading, in an optional beside the ID and per-question scores. Callers have to stitch the two together. The counts should travel with the first reading itself, so one value says everything the engine handed over.

Today `FirstReadingWatch::RecordScores` stores the counts in its own `std::optional<SheetScores> handed`. `CheckAndReviewSheet` then copies that into `SheetReading::scores`, next to `first`. The grading caller unpacks the optional field by field into its outcome. `FirstReading` now carries `counts`, a plain `SheetScores` that stays all 0 and unreported when the engine never hands counts over. So I can write the scores straight into `reading.counts`, drop `handed`, and drop the `scores` slot from `SheetReading`. The brace initialiser for `reviewed` then takes one fewer empty member. I keep the forwarding to the bound recorder unchanged.

The edge case is a sheet whose counts never arrive. With no optional, "never handed" and "handed zeros, unreported" look the same. The caller now sets status from `counts.reported` only after acceptance, so I believe that is fine, but it still needs a check. A test should pin down that `reviewed.first.counts` equals what the engine recorded, and that it stays default when nothing was recorded.